The spreadsheet preview dialog and its one-time info dialog read and write the "don't show preview info again" choice through global settings functions. They should instead use the session they run in, consistent with the other dialogs, so settings access is explicit and per-session and the dialogs can be tested with their own session.

TSSPreviewDialog currently takes only an owner and a selection callback. In FormStartup it calls the free ReadBoolSetting for TSettingKey::NoSSPreviewInfo and, unless that is set, runs a TSSPreviewInfoDialog built only from this. The info dialog's DoNotShowAgainClick then calls the free WriteBoolSetting. Both reach settings through hidden global state, while the account and submit-return dialogs are moving to a TSession passed in. So I add a TSession& as the first constructor argument of both dialogs, keep it as m_session, and route both reads and writes through m_session.Settings(). Passing the session down the chain is cleaner than having the preview dialog look up a global session.

Every place that constructs TSSPreviewDialog has to change too. That probably includes the submit-return dialog, which now has its own m_session to pass. Because TSession is held by reference, its lifetime has to outlast the modal dialogs. That should hold, since they run inside exec. While I'm editing the header I'll move Sheets, PopupMenu and ButtonCancel into the private section, so any outside code that reaches into them needs a look. A test should construct both dialogs with a session whose NoSSPreviewInfo is true and check that FormStartup shows nothing. It should also check that ticking "do not show again" writes true to that session's settings and not to a global store.